The test checking that another thread waits for the outermost lock release depends on a fixed 100 ms sleep. That makes it slow, and on a loaded machine it can pass without proving anything, because the other thread may never have reached the lock. The test should confirm that the thread is actually blocked before it checks that nothing was sent.

Right now AnotherThreadWaitsForTheOutermostRelease spins until the worker sets `started`, then calls usleep(100000) and hopes the worker has reached t.send() and blocked on the held CIasTerminal::Lock by then. `started` is set before send is even called. If the worker is descheduled, EXPECT_TRUE(g_fake.sent.empty()) passes trivially and tests nothing. A longer sleep only makes the test slower and is still a guess.

I'd rather have the kernel tell me. The worker writes its own tid, taken with syscall(SYS_gettid), into an atomic in place of the boolean. The main thread then polls /proc/self/task/<tid>/stat every millisecond, skips past the ")" that ends the comm field, and reads the state letter until it sees "S". The bound is 5000 iterations, so a broken lock can't hang the run, and then I assert the state is "S". One edge case: tid can still be 0 on the first reads, and the stream simply fails then, which just means another round. "S" can also show up for other reasons while the thread is sleeping, but it does show the thread is parked, not runnable, which is enough. This needs <sys/syscall.h>. The rest of the test stays as it is: sent stays empty while the lock is held, and the send lands after release.